Reading SQL Server results through ODBC goes wrong in three ways. A datetimeoffset value from early years comes back with a short year, like "1-01-01 ...", while every other date shows four digits. When the server raises an error after it has already sent some rows, the reader quietly returns those rows as if the result were complete. And reading a sql_variant column can hang for ever. The wanted outcome: datetimeoffset years always have four digits, an error sent partway through a result surfaces as an error, and sql_variant values read once and finish.

The unbound fetch path reads variable-length values with SQLGetData in a loop. It appends the bytes from each piece and, unless there is no data or the value is null, stops only when the call returns SQL_SUCCESS. For sql_variant the driver keeps answering "success with info" and hands over the same value each time, so the loop never ends. The indicator already says whether the rest fitted. If ind is a real length and no more than room, the value is complete whatever the return code says, so I also stop on that. The opposite failure could hang too: a driver that says more is coming but delivers nothing. If got is zero or less on a non-final piece, I throw a DbError naming the column rather than spin.

The hidden errors come from odbc::check. It only tests SQL_SUCCEEDED, so SQL_SUCCESS_WITH_INFO passes, even when its diagnostics hold a real error. The driver reports a server error that arrives after some rows in exactly this way, together with the block of rows the error ends. I add checkAll, which runs check and then, for success with info, looks for diagnostic records whose SQLSTATE is not class 01. I can't treat every "with info" as a failure. The variable read loop expects 01004 truncation on every partial piece, and informational messages are also class 01. So warnings must be filtered out and only the rest turned into an error. Reporting goes through the same message-building code as errorFrom, so the text looks like any other error. I use checkAll for SQLFetch in both fetch paths and for both SQLGetData calls. The statement-running code needs the same care: executeDirect and nextResult should record such an error as the first error instead of dropping it.

The datetimeoffset year is the driver's text form, and only that type shows it. Padding every text value is out of the question, because real strings would be corrupted. The type is known only in describe, through serverTypeName. So describe builds a per-column list of flags marking datetimeoffset columns, clearing it first so a later result set doesn't inherit stale flags. storeValue takes an extra offsetText flag, and only when it is set and the form is Text does it rewrite the value through fourDigitYear before storing. The length is in bytes, so the UTF-16 view covers length / 2 units. Both fetch paths pass the flag. isOffsetText bounds-checks the column so a mismatch between types and flags cannot index past the list.

fourDigitYear searches for the first '-' starting at index 1. If there is no dash, or the dash sits at index 4 or later, the text is returned unchanged, so four-digit years are untouched. Otherwise it prepends 4 - dash zeros: "1-01-01 00:00" becomes "0001-01-01 00:00", and a two- or three-digit year is padded the same way. This assumes the text starts with the year, which holds for the driver's datetimeoffset form. I keep the value as text instead of parsing it into a date type because the offset must survive.

The flag is a defaulted trailing parameter, so any other caller of storeValue keeps its present behaviour.

Tests should pin each case down. Selecting datetimeoffset '0001-01-01 00:00:00 +00:00' should give a four-digit year, and a modern date should be unchanged. A query whose later rows raise a runtime error, such as a division by zero past the first block of rows, should fail rather than return partial rows, on both the bound and unbound paths. A statement that only prints a message must still succeed. A sql_variant column should read back its value once and finish, and a long text value read in several pieces should still be stored whole.